The complex and real DFT committers each repeat the same logic. Both read the length and scale flag from the descriptor. In size-query mode both account for their record and the inner specification's three byte counts in the arenas. After inner initialisation both either map a failure status or publish the record and compute entries. On top of that, `getScale` has to cast away const to read a scale field. I want this duplication folded so the two committers differ only where they really differ. Behaviour, status codes and arena accounting must stay exactly as they are, and the const cast should go.

Today `DspDftCommitComplex` and `DspDftCommitReal` open the same way. Each calls `lengthOf(d)`, zero-initialises a flag and lets `DspDftScaleFlag` fill it. Each then runs an inline size-query block that advances the spec arena by its record size. That block calls a pow2 or mixed getSize with hint 0, maps a non-`DspOk` status through `DspDftMapStatus`, and hands the three counts to `countInner`, which rounds each up to 64. In build mode both end with the same tail: map a failed init status, else call `publish`. The size-query blocks differ only in the record type's size and which pair of getSize entries they call, and the tails differ only in the compute functions. That is plain duplication, and every future committer would copy it again.

My plan is to bundle what a committer reads from the descriptor, the `Length` and the flag, into a small `Request` built by `requestOf`. It keeps the rule that an unrepresentable scale leaves the flag at 0 for the inner routine to refuse. The size-query path becomes `countCommit`, which takes the record byte count and the two getSize function pointers. That works because the complex and real getSize entries appear to share the `DspDftGetSizeFn` shape, but I still need to confirm their declarations in the inner entries struct. With `countInner` folded into `countCommit` it has no other caller in this file, so it can go. `publish` becomes `finishCommit`, which also takes the init status, so the early return on failure lives in one place and nothing gets published on error.

I'm not folding the build-mode carving and init into a helper. There the two committers truly diverge: different record types, different spec types, and pow2 init through an out-pointer versus mixed init into a carved spec. A template over `Real` could cover it, the way `releaseCommit` does, but it would bury those differences behind more machinery than it saves. Keeping `len` as a reference into `q` lets the carving code stay unchanged apart from passing `q.flag`.

For `getScale`, `scaleField` currently takes a non-const descriptor, which forces a `const_cast` in the getter. Making it a template over the descriptor type, with the return type deduced from `&d->forwardScale`, gives `double*` for a mutable descriptor and `const double*` for a const one. That removes the cast without writing the function twice. Any setter that calls `scaleField` keeps working unchanged.

The ordering needs care. The record bytes are added to the spec arena cursor before the getSize call, so a getSize failure still leaves the record counted, as it does today. The three inner counts are only added on success. The record size is added unrounded and the inner counts rounded with `up64`, exactly as before. Hint stays 0 in both paths.

Tests should pin down that size queries return the same spec, init and work totals as before, for pow2 and non-pow2 lengths in both complex and real. They should also check that an unrepresentable scale still gets refused through the mapped status in both size-query and commit, and that a failed init leaves `record`, the compute entries and `status` untouched. Finally, `getScale` should still return `kDftInvalid` for an unknown code.